The flat tvl_ios/ui and tvl_ios/network directories have become grab-bags of unrelated headers, which makes them hard to navigate and hard to own. They should be split into purpose-based subdirectories, and every file that includes those headers should still build.

This credit-recharge file includes AIFAnswerConsole.h and TVLComUtil.h straight from tvl_ios/network. It also includes NSString+TVLCategories.h and RGBColor.h straight from tvl_ios/ui. In the reorganisation, the request-layer console goes under network/request and the shared communication utility goes under network/services. String categories go under ui/text and colour helpers go under ui/views. The same grouping applies elsewhere: action sheets and HUDs go under feedback, image helpers under pictures, and input limits under input. Some invitation headers also move into invitation/shared. Nothing changes in code, only include paths.

I could add compatibility forwarding headers at the old locations, but that would keep the clutter and let stale paths linger. So I'm updating each includer directly and keeping includes sorted by their new paths. Any file I miss fails at compile time. A full build, including the fuzz target that includes the text-input headers, is the check that matters. I should also grep for any remaining old paths, and the build files probably need their source lists updated too.